The tray badge is drawn with Qt's painter into pixmaps with a device pixel ratio, and the status item's test file carries a pixel-level check of that drawing alongside its menu tests. The badge is about to be drawn as plain pixels by code of its own, without the Qt pixmap path and without a ratio argument. The status item's tests should then cover only what the status item does: the menu following the rows, stable actions per row key, and choices run after the menu closes. Checks on the badge's own look belong with the badge drawing.

Today this test file does two jobs. Most of it drives a QtStatusItem on the offscreen platform and checks the QMenu: rows followed, one QAction per row key, and a choice run once the menu has closed, on the row its key then names. At the end, BadgeMarkIsSeenInItsOwnFormAtEverySize calls badgePixmap from Badge.h. For each size from 16 to 256 at ratios 1.0 and 2.0, it counts green and amber pixels with the countPixels, green and amber helpers. It expects no mark colours on the plain badge, a green dot in the bottom right quarter for Running and an amber ring there for Changing. It checks that the ring's centre is not amber, and that the top left quarter matches the plain badge. The header comment promises that as well.

The need comes from the badge moving out of Qt painting. The badge header now offers badgeImage, which takes a std::string title, a side in pixels and a mark, and returns an ARGB32 QImage. It returns a null image for a side below 1. iconPixmaps builds the StatusNotifier pictures straight from drawBadge's pixel vector, and the XEmbed picture and the icon tool call badgeImage. badgePixmap, with its QString title and ratio, no longer exists, so this test cannot compile as it stands.

I could rewrite the test against badgeImage here, but this is the wrong home for it. It never touched a QtStatusItem; it only shared the fixture. The badge drawing is now plain pixel code and can be checked without the offscreen Qt setup. So I take the badge test, its helpers and the Badge.h include out of this file, and drop the sentence about the badge's mark from the opening comment. The QImage include and the menu tests stay as they are. I should check whether anything else here still needs <functional> or the other includes once countPixels is gone.

One detail changes meaning. The old test's ratio dimension has no counterpart any more, because a side is now just a count of pixels. A test of the new drawing covers the 2.0 case by asking for double the side. The new code also has a null-image case for a side below 1, which the old test never met.

The drawing still needs a test, probably next to the BadgePicture code; that still needs a look. It should pin down what this one did: no green or amber in the plain badge, and a green dot mostly in the bottom right quarter for Running. It should also cover an amber ring there for Changing with a centre that is not amber, and no mark colour bleeding into the letter's top left quarter, at every side the icons use, 16 up to 256. It should add that badgeImage returns a null image below side 1. For iconPixmaps, it should check that each pixel reaches the StatusNotifier bytes in network byte order.